The engine's per-task termination callback now carries one more piece of text than the batch tests supply. Every `OnTerminate` call in the batch window tests passes only an index, two flags and a message, so the tests no longer match the callback and the suite cannot build. The tests should be brought in line with the callback while still checking exactly what they check today: which rows convert, fail or wait, the failure tooltip, the overall progress figures and the title text. None of those outcomes should depend on the new text.

These batch tests drive the main window through a fake engine by calling `engine->events.OnTerminate` directly. Each call passes a task index (or -1 for the whole run), a success flag, a failure flag and a message, then calls `DeliverEvents()`. Afterwards they check the state column (完成, 失败, 等待, 转换中), the failure tooltip on the source cell, the "已完成 x/3 个文件" summary and the title prefix. The callback's signature has gained a fifth string argument, so every one of these four-argument calls now fails to build.

I don't know from these tests what the fifth string carries or how the window uses it. That needs a look at the callback's declaration and at the handler that receives it. Whatever it is, these tests were written to pin down row states, the error message as tooltip and the overall counts. The simplest way to keep them doing exactly that is to pass an empty string in the new position everywhere. Then the behaviour under test depends on the same inputs as before. I'd rather not invent a meaningful value here: if the window treats a non-empty value specially, that belongs in its own test, not mixed into these state-machine checks.

The calls sit in several places. There are two in `ChangingATaskBeforeItRuns`, where a finished row then becomes double-clickable and locked. There are six in `StartingAgainRunsOnlyWhatDidNotConvert`: one success, one failure with "a.avi: Encoding failed", a stop with "Converting stopped." where the third file never started, then a rerun ending in "Converting finished.". There are three inside the lambdas of the `StateColumnAndOverallFigures` table. All the existing arguments stay exactly as they are, including the -1 run-level calls and the message texts the tooltip assertions compare against. Only the trailing empty string is new. The expected state lists and summary strings don't change, and that is the point: an empty extra value must leave behaviour as it was.

One edge case to keep in mind is the run-level -1 call. It is unclear whether the new text means anything for the whole run rather than one task. An empty value there keeps the stop and finish paths as they are today. Another is the failure row. Its tooltip must still come from the message argument, "a.avi: Encoding failed", and not from the new one. The existing `toolTip()` expectation already pins that down.

Beyond this file, any other caller of the callback, whether in the engine, the fake engine or other test files, has to supply the extra argument too, and that still needs checking across the project. Settings and locale tests are probably being touched around the same time for the clip fields now expressed in milliseconds, but that is separate from this callback. Once everything builds, the tests here should pass unchanged in their assertions. That confirms an empty extra value leaves the window's behaviour intact.